Several test lines in the normal-density and blob-value tests run past the column limit the rest of the test suite keeps. These are the expected-value check on NormalDensity at 9 and the equality check of BlobValue against the combined densities. That makes them hard to read side by side and out of step with the formatter. Please bring them within the limit without changing what any test checks.

Today two assertions in this file sit on a single overlong line each. One is the EXPECT_NEAR comparing NormalDensity(9, 7, 2) with exp(-0.5) over twice the square root of 2π, with tolerance 1e-16. The other is the EXPECT_EQ comparing blob2.BlobValue(9, 7) with CombineDensities of the two per-axis densities. Nothing is wrong with their logic. The problem is purely layout: they exceed the column width the project's formatter enforces. The same kind of overflow appears across other test files and a test helper, and those get the same treatment so the whole tree is formatter-clean in one pass.

I wrap each call at an argument boundary with continuation aligned under the opening parenthesis, which is what the formatter produces. I prefer that over hand-picked breaks or local variables, because a helper variable would change the shape of the test rather than just its layout. The expressions, tolerances and argument order stay exactly as they are, so each test still checks the same thing. The requirement to verify is simply that the suite compiles and every case still passes unchanged. A formatter check over the file should then report no differences.